A pass of the second core that runs over its time limit is currently stopped part way and picked up again at the next call. The emulator cannot pause a core at an arbitrary instruction and continue it exactly, because it may run part of a block and then run it again. Resumed passes therefore sometimes go wrong, for example by reading through a stale pointer soon after. A core should only ever continue from a pass end. A runaway pass, or a reset from the main core, should stop the second core for good, with a clear reason.

Today `run_pass(timeout_us)` starts the watchdog thread only when a timeout is given. It sets `deadline_` and lets `watch()` call `uc_emu_stop` once the deadline passes. When the pass ends anywhere other than `kPassEndAddress`, it saves the PC into `pc_` and returns `kTimeout`, so the next call continues mid-pass. The host uses this on purpose. It runs passes in one-second slices so a park or a stop gets noticed, and it bounds a catch-up by wall-clock time. The host's comment on its slices says this resumption has gone wrong: a pass stopped part way and resumed later has been seen to go wrong. Any slice boundary is a chance to corrupt the program's state.

I don't want to make resumption exact, because the emulator offers no way to do that. So I'll stop resuming at all. A pass that outlives its limit becomes a fault through `stop_with`, and the message names the limit in milliseconds and the PC. `kTimeout` leaves the enum. The host still has to interrupt a core that never reaches a pass end, for a reset. For that I'll add `abandon()`, callable from any thread. It sets `abandoned_` under the mutex and wakes the watchdog, which then stops the emulator without marking a timeout. A pass that begins after `abandon()` faults at once. Because of this, `run_pass` now has to arm the watchdog on every pass. With no limit I'll use a deadline a year away, so the wait still wakes on abandonment or a new generation.

That far deadline creates an ordering problem. Until now, the watchdog was only notified about a new pass when it wasn't armed, on the theory that it would wake at an earlier deadline and see the new pass then. Once a pass has armed the watchdog with a year-long deadline, a later pass with a short limit would go unwatched. So I'll record `watch_armed_until_` and also notify when the new deadline is sooner. `watch()` also needs to check `watch_quit_` before stopping. It should record `timed_out_` only when the stop wasn't an abandonment, so the error text can distinguish a timeout, a stop from the main core, and an unexplained stop.

One race remains. The watchdog can decide to stop just as a pass ends on its own. Its `uc_emu_stop` then lands on the next `uc_emu_start`, which returns before running anything. I'll detect that case: PC unchanged, no pending fault, `UC_ERR_OK`, and neither timed out nor abandoned. In that case I simply start again. This is exact, because no instruction ran. `watching_` is cleared only once a real result is in hand.

Elsewhere, the host drops the slice and catch-up timing. Each pass gets a generous limit of `kPassLimitMicroseconds` (60 s). A catch-up is bounded by a count, `kPassesPerCatchUp`, so it always ends at a pass end and a headless run is deterministic. The reset path calls `arm.abandon()` before joining the thread. The "stopped on" message is skipped when the host itself asked for the stop, so that an ordinary reset doesn't log a fault.

The test should pin down exactness under interruption. A long load/store pass folds a running sum into 4096 words over many rounds, so any instruction run twice or left out changes the result. It is run while the main core repeatedly parks and releases the second core, and the test checks the final data and sum against a host-side computation. If parking stays a wait for the pass end, the result matches.